The session benchmark reports what a hundred script spawns cost and what one synced commit costs, but it never states the best ratio a stage could reach against bare spawning. That leaves readers to work it out by hand before they can tell how far a stage sits from its floor. Run directories are also always created beside the database, so spawn cost is measured on the disk under test. I want the floor ratio reported, and I want the runs root movable (for example to a tmpfs) while the database stays on the tested disk.

Today BM_SessionOfHundredPolicies divides spawn_total and commit_total by the number of rounds. It reports spawn_100_s and durable_commit_ms, and later it compares the five forward stages against cf-agent. The per-policy floor under a stage is one script start plus one synced commit. The benchmark has all the numbers for that but never divides them out. I will compute spawn per script as spawn_total / rounds / kPolicies and report (spawn_per_script + commit per round) / spawn_per_script as floor_vs_spawn. I will guard it with spawn_per_script > 0, the same way the cf_agent ratio is guarded, so a run that did no spawn work produces no counter rather than a division by zero. The header comment that explains durable_commit_ms needs to describe this new counter too.

Tree currently opens ScriptRunRoot at dir / "runs", so the run directories share a filesystem with the database. On most hosts the daemon's runs live under /run, which is usually tmpfs, so the spawn side of the benchmark pays disk costs the daemon probably does not. I will read an environment variable, VORN_BENCH_RUNS_ROOT, and use it only when it is set and non-empty; otherwise I fall back to dir / "runs". An environment variable suits this better than a benchmark argument because Tree is built independently of state.range. An empty value is treated as unset so that exporting an empty string does not open the current directory by accident.

When the variable is set, I need to check whether ScriptRunRoot::Open creates the path or expects it to exist. The Tree cleanup logic also needs a look, since it may remove only dir and leave the external runs behind. Any check of this should cover both cases: the default path is unchanged when the variable is unset, and floor_vs_spawn is above 1 whenever commits take any time.